The header that reads a frame's passes has grown into a grab-bag. Beside reading colour, special and depth passes, it declares pass-file header reading, the rules for where the special pass comes from (within one file and across several), and the Cryptomatte rank-0 object collection that orvit init uses. Code that only needs one of these pieces has to pull in the whole frame reader.

Each piece should live with its subject, and behaviour should stay the same. Init should give the Cryptomatte layer choice and the `--cryptomatte NAME` hint to the shared channel naming, not work out the special file itself.

Today this header declares `PassHeader` and `readPassHeader`, `unnamedCandidates`, `SpecialSource` with `findSpecialSource`, and `cryptomatteFile`. It also declares `RankZeroAndDepth`, which carries the ids, width, manifest names and manifest problem of a Cryptomatte layer plus a depth plane, along with `addRankZeroObjects` and `namesNotHashed`. Most of these are not about reading a frame's passes. They are header inspection, special-source selection, and Cryptomatte object bookkeeping that happen to sit next to the reader. The Cryptomatte header also holds `parseManifest` and `CryptomatteNames`, even though a manifest is its own small format.

I'll give these their own homes. Header reading goes in `pass_header.h`, and this file includes it instead of `pass_sources.h`. Special-source selection goes in `special_source.h`, and the comment on `readSpecialPass` will point there. Manifest parsing moves to `manifest.h`, which the Cryptomatte header includes, so `CryptomatteNames` stays reachable through it. The rank-0 fields are not a frame-reading concept, so I'll make them a `RankZeroObjects` struct in the Cryptomatte header, produced by `rankZeroObjects` from a layer, the decoded ids, the width, the image path and a `where` label. `RankZeroAndDepth` then just inherits from it and adds `depth`. I prefer this to a member: callers that use `passes.ids` or `passes.names` keep compiling. `addRankZeroObjects` can take the base, so anything holding only the objects can feed `HeldObjects`.

`rankZeroValues` will also take the scene's surfaces rather than a map from id to value, matching each pixel through `surfaceId`. That pushes the id-to-value lookup inside and probably lets `idBits` leave the public header. Every caller building that map needs a look. I'll also check whether anything outside the Cryptomatte code still uses `idBits`.

In init, the code currently sets `named.findSpecial` when there are several patterns. It reads every first-frame header into `headers` and `firsts`, then calls `cryptomatteFile` to pick `named.specialFile`. I'd rather pass `request.cryptomatte` and the hint `--cryptomatte NAME` in `named.cryptomatte` and `named.pickLayer`. That way the one place that resolves channels across files applies the same rule, and the error messages end with the same pick hints. Where that resolution now lives and how it fills `specialFile` still needs checking in the channel-naming code. The `readHeader` lambda in init may still be used elsewhere there, so I'll verify before deleting anything around it.

Some edge cases must keep their behaviour. A manifest that is missing or unreadable names nothing and puts a one-line reason in `manifestProblem`, now prefixed by `where`. A manifest naming something twice is still an AppError naming `where` and the name. Ids stay 0 where a pixel is empty. An unnamed layer still falls back to the object layers, else every layer. Two files offering the Cryptomatte, or a named layer that no file declares, must still be refused.

Tests should check that `readRankZeroAndDepth` returns the same ids, width, names and manifest problem as before, with depth filled only when a depth channel is named. They should check the duplicate-name error text and that `rankZeroValues` with surfaces gives a surface's value and 0 for unmatched or empty pixels. They should also cover init with several patterns: it picks the one file declaring the layer, and a wrong `--cryptomatte` name gives an error ending with the `--cryptomatte NAME` hint.